The name generator lambdas in our parameterized test suites all call their parameter `info`. That name probably collides with another `info` visible in these tests and draws shadowing noise. Every such suite should use a neutral parameter name, with identical test names.

In this file, the OutputNaming suite's name generator takes a `::testing::TestParamInfo<NamingCase>` called `info` and returns `info.param.label`. The same pattern recurs in the encoder, start, seek, roll-over, limit, dialog and bar-drag suites. The generated names come only from the label, bar number, command or title fields, so the parameter name does not change them. The trouble is the identifier itself: `info` is common enough that it probably shadows something in scope, which shows up as warnings or a confusing read.

I am renaming the parameter to `instance` everywhere rather than adding per-file suppressions or qualifying the other symbol. The rename touches nothing outside the lambdas and keeps every suite written the same way. The generic `const auto&` lambda in the dialog suite gets the same rename. I also need to grep for any remaining `TestParamInfo` lambdas that still use `info`. No new test is needed; the existing suites should pass, and their case names should stay exactly as before.